The renderer can set up viewports, states, programs and render targets, but it cannot draw a scene. It has no notion of a current camera, it does not manage GL light slots, and there is no common way to draw a node's geometry or count the triangles drawn. Scenes need a single render path: apply the camera, cull against its view volume, light the scene, then draw models, billboards and light sprites. The camera must stay correct when the viewport changes. The render library must still not depend on the scene-graph library.

Right now the renderer tracks window and viewport sizes, texture units, programs, render targets, default states and draw statistics. setViewport and resetViewport store sizes and call glViewport, and resetViewport also disables the scissor test. cleanup clears render targets and resets default states. The camera code works out the viewport's aspect itself, in its own helper that reads the current renderer's viewport width and height. Nothing in the renderer knows about cameras or lights.

The hard constraint is the dependency direction. Anything that reads Camera, Light, Model or Billboard fields has to live on the scene side, so those types are only forward-declared in the renderer header. setCamera, enableLight, setLight and the draw calls are declared on Renderer but defined in scene files. The problem is the viewport path. setViewport has to re-apply the held camera, because a new aspect changes the projection. If it called setCamera directly, the render library could not link without the scene library. So I am adding a static function pointer, reapplyCamera. It is null by default and is probably installed by the scene side. setViewport and resetViewport call it only when a camera is held and the pointer is set. The aspect calculation moves into the renderer as getViewportAspect, returning 1 when either side is below 1, and the camera's helper forwards to it.

Two operations need no scene knowledge, so they go in this file. buildFrustumFromMatrices reads GL's projection and model-view and forms their product, keeping to GL's column-major layout, where element (r, c) sits at 4c + r. It then takes planes as row 3 plus or minus rows 0, 1 and 2, normalizes each, and stores them in the frustum's six slots. This is the fallback volume for cameras that are not perspective cameras. pushTransform pushes the matrix stack and multiplies by the transposed Math::Matrix4. The transpose is there because our matrices are probably stored row-major.

For lights, disableLight finds the light's slot within both lightCount and the size of lights. It nulls the slot, clears its mask bit and disables that GL light. Once the mask is empty it turns GL_LIGHTING off. A null light is ignored. resetLights frees every held light and zeroes the mask, and resetStates will call it too. cleanup drops the camera pointer and clears the light bookkeeping without issuing GL calls, so a renderer reused after cleanup starts clean. getLight returns null for any slot that is out of range.

drawBatches draws each IndexBatch in order and adds count / 3 to the triangle statistic. That addition goes through a saturating helper on DrawStatistics, so counts driven by data stop at INT32_MAX instead of wrapping. On the scene side, the nodes also need render overrides that forward to the renderer, and Scene needs its render, sort and draw helpers. Those are separate pieces.

Tests should check the following. getViewportAspect returns 1 for a zero-height viewport. With identity projection and model-view, the frustum comes out as the unit cube's planes, each in the expected slot. setViewport and resetViewport invoke the hook only when a camera is held. Disabling the last enabled light turns lighting off, and disabling a light that is not held changes no slot. The triangle counter saturates instead of overflowing. After cleanup, getCamera is null and both the light count and the light mask are zero.